Sound effects are unpacked from the archive in full before load_sound can refuse them: when effects are off, the data cannot be converted, or the converted copy would push the effects held past their total. The front end needs a way to answer ahead of time, exactly as load_sound would, so members that will be refused are never unpacked.

Today the only way the engine learns whether an effect will be taken is to call load_sound with the sample bytes. That means the member has already been read and decoded. For a theme that asks for its sounds on every page, that work is wasted whenever the answer is no. The loader side is gaining a head check that refuses members from their first bytes, so the system interface needs a matching query. It should take the sample size, rate and SampleFlags without the data, and SDLSystem should answer through _heldEffects.fits. It must mirror load_sound: false when getSoundEffects is off, and the same output frequency from getMixingFrequency. Size 0 only asks whether any effect is taken at all.

The tests should pin that agreement down. In the on/off switch test, the query with size 0 and with the silence sample should equal c.effects. In the held-total test, asking before each load must match whether load_sound returns non-null on every iteration, including once the total is reached. FakeSystem and any other implementers need the new virtual too.